When another program asks the running Revaduvo for a spectrum through the SpectStart command, the command exits 0 once the request is merely delivered, even when the program drops it silently. This happens when a run or preview is going, when no spectrometer is open, or on the legacy page. Scripts then believe a spectrum was taken when none was. The command should wait until the acquisition ends and exit 0 only when a spectrum was actually taken. When the program answered but took nothing, it should exit with a distinct status and say why. Exit 1 stays for "could not reach this user's Revaduvo".

Today the server turns each "SpectStart" line into the registered event on the GUI thread and answers "ok" no matter what happens next. The window's eventFilter triggers kGetSpectrum only when that action is enabled and otherwise just swallows the event. The sender therefore cannot tell a taken spectrum from one that was dropped, and the header describes exit 0 as "delivered". To report more, the event has to carry something back. I'll add a TSpectStartEvent derived from QEvent. It holds an outcome, which the hook fills in, and a callback it invokes before acquiring, so the server can write "taking" at once. An acquisition may outlast the sender's ordinary answer timeout, and the early "taking" tells it to keep waiting for the final "ok" or "failed". Plain events sent without the subclass still have to work, so the hook uses dynamic_cast and tolerates null.

In the hook, I decide between success and failure by comparing spectrumCount() before and after the trigger. When the action is disabled I choose a reason in order: legacy page when pageMode_ is 0, then no open device, otherwise busy. The server gets a serve() helper that holds the socket in a QPointer, because the client may disconnect during a long acquisition. The protocol words are "taking", "ok", "failed", "busy", "not connected" and "legacy". sendSpectStart returns 0 only for a taken spectrum and 3 when an answer came back without one. The command's header comment has to say the same.

While I'm here, auto integration in updateGraph judges current_ on every redraw. I'll have it judge each new spectrum once, at the time it was taken at, and not while the worker is adjusting the time itself. Tests should cover exit 3 with "no spectrometer open" and with "Revaduvo is busy" during an endless run, then exit 0 and one stored spectrum once the run is stopped. They should also check that a listener of another user is still reported as not this user's.